A soak run can only be done from inside a script today, which means writing a throwaway script file just to run it from a shell or a CI job. Please let the simulator run a soak directly from its command line, taking the cycle count and an optional distance in metres, in the current game folder. It should behave exactly like the script command and be listed in the usage text. The `--live` help line should also say "session" rather than "run".

Right now `main` accepts three command-line modes: demo, `run` and `play`. Anything else prints `kUsage` and exits with `kExitUsage`. The soak behaviour exists only as a script command, so reaching it means feeding the script reader a file or stdin. Reimplementing soak inside `main` would duplicate its argument parsing and messages. A cheaper route already exists: the demo path reads from an `std::istringstream` called `demoText`. For `soak`, I can reset that stream's text to a single line, "soak CYCLES [METRES]", set `source` to "soak", and let the usual script loop run it. That gives identical parsing and error reporting. It also needs `sim::addSoakCommand(script)` registered next to the other command groups, plus the header include. That registration is probably what makes the script command available at all, so I need to check it isn't already done somewhere else.

I accept the mode only when `rest` holds one or two arguments. Zero or three-plus falls through to the usage message. The counts are not validated here, so a bad number reaches the soak command's own parser, which should reject it with a script error. Tests should check that `soak 5`, `soak 5 100`, bare `soak` and `soak 1 2 3` behave as described, and that the usage text lists the new line.